The level end's glow is meant to be a faint disc of light under the white "WELL DONE" text. Today it is drawn with filled arcs that paint opaque, so it can swamp the letters. The glow should stay translucent, strongest at its centre and fading to nothing at its rim, so the text remains legible over it.

The glow sprite is built from two filled arcs per frame, with colours 0x30FFE080 and 0x30FFFFFF, growing by 30 per frame. The comment already says it should be a soft disc that keeps the texts legible. The reason it isn't lies in the engine: filled shapes paint opaque, and only a filled rectangle blends its colour's alpha. So the 0x30 alpha is ignored, and the disc comes out as solid light. Stacking more shapes would not help. The only way to get per-pixel alpha is probably an image whose palette carries the alpha. I'll use a 4-bit image with a 16-entry 8888 palette. Index 0 is clear, and 1 to 15 are warm white rising in alpha to a peak I'll call kDemoGlowAlpha (0x48). The index falls with the squared distance from the centre, reaching 0 at the rim.

In the header I'll document the diameters, 44 to 134 pixels, and put the peak alpha there so tests can refer to it. A new level-end test should check two things. First, the glow's centre stays darker than half white but lighter than black. Second, "WELL DONE" still shows white letter pixels under the disc, and far fewer of them than the area would give, meaning letters and not a white blob.